The decoder child and the parent process that drives it each carry their own hand-written copy of the code that sends one fixed-size message over the channel socket, with an optional file descriptor attached as ancillary data. The two copies differ only in the message type and the socket. They should share one implementation so the wire behaviour cannot drift between the two sides, and so later fixes are made once.

Today the decoder's Send and DecoderProcess::Send each build the same thing. There is a single-element iovec over the struct, a control buffer sized CMSG_SPACE(sizeof(int)) that is attached only when the descriptor is non-negative, and one SCM_RIGHTS cmsghdr holding that int. Each then loops sendmsg with MSG_NOSIGNAL while it gets EINTR, and reports success only when the bytes sent equal the struct size. The only differences are the message type, Reply versus Request, and the socket: kChannelDescriptor in the child, socket_.Get() in the parent.

I'll move this into one protocol-level helper, SendWithDescriptor, declared in a shared imaging/decoder_channel.h. It takes the socket, a pointer, a byte count and the optional descriptor, so neither side has to fix a message type. Both Send functions become one-line calls to it, and their signatures and return meaning stay as they are. Each caller should then be checked for cmsg, sys/socket or cstring includes it no longer needs. The build also has to compile the new source into both the child and the parent. A test should send a message with a descriptor over a socketpair and check that both the bytes and a working descriptor arrive. It should also send with -1 and check that no descriptor arrives, and check that a short or failed send returns false.